When I run quoribo-solve with --vct on a position, I get only a verdict and, for a win, its first move. I can't tell how hard the threat search worked, and I can't change how deep it looks. That makes it hard to study positions where a win by threats is found or missed. I want a way to set how many quiet threats the search may play along a line, with the current default kept. I also want the vct line to report the nodes it used, so I can compare settings and judge the cost.

Right now analyse calls s.vct(board, toMove) with no limits argument, so the solver uses its default VctLimits. The vct line prints only the verdict and, on a Win, "from" plus the cell. The VCF side already takes --nodes and --fours, which go into options.limits. The threat search has no such setting, even though VctLimits already exists and has a threats field.

I'll add a --threats T option and store it in Options. Its default will be solver::VctLimits{}.threats, not a copied number, so the tool can't drift from the solver's default. The usage comment currently does not state that default. Parsing will go through the existing branch for --positions, --nodes and --fours. That gives it the same integer check and the same rule that the value must be at least 1, so zero or a negative number is rejected and the usage is printed. The usage string and the header comment need the new option.

When --vct is on, analyse will build a VctLimits, set threats from the options, and pass it to vct. It will then end the line with " (N nodes)" from threats.nodes, printed through a long long cast so the format stays portable. I'm leaving every other VctLimits field at its default. In particular, --nodes stays a VCF-only budget, because reusing it for the threat search would quietly change what existing invocations mean.

Bench mode doesn't run vct, so --threats has no effect there, and its usage line stays as it is. I still need to look at whether the option is accepted without complaint in bench mode, which probably should be fine. Output changes for anyone parsing the vct line, since it now always carries the nodes suffix, including on non-win verdicts. A test should check four things: --threats 0 is rejected, a missing value is rejected, the default run matches the solver's default limit, and the vct line ends with the nodes count in parentheses. It should also check that a larger threats value can turn a miss into a win on a suitable position.